The simulated SkyTraq logger does not behave like a real receiver, so our tests miss real problems. A real receiver answers every sector request with 4096 bytes: the sector's bytes, padded with erased flash up to the tag. Some receivers also send an answer before the acknowledgement that announces it. The simulator sends short sectors, and its acknowledgements always come first. It also cannot send a sector with a wrong checksum byte. We want it to answer the way a receiver does and to produce these faults on request. Then both our driver and gpsbabel can be checked to retry or recover.

Today `sector_answer` copies the stored sector bytes and appends the "END\0CHECKSUM=" tag and the XOR of the data. A stored sector is only as long as its packed records, so the answer is usually far shorter than the 4096 bytes a receiver sends. An outside host that reads the whole answer at once would stall or misread it. I will pad any in-range sector with 0xFF up to `kAnswerData`. That is 4096 minus the tag length (sizeof kTag − 1) minus the checksum byte, so the full answer is 4096 bytes. The checksum covers the padding, because it is computed over `data` after the resize. A request beyond the image keeps an empty `data`, so it gets the tag and a zero checksum byte alone. The empty-sector test case expects exactly that.

For a bad sector checksum I XOR the correct byte with 0x21 when `faults.bad_sector_checksum` is taken. This alters only the final byte and leaves the data intact. A host must then reject the sector on the checksum alone and not on any visible damage. The `cut_sector` fault returns early, before the checksum line runs. A cut sector therefore does not consume a bad-checksum count, which keeps the two faults independent.

For ordering, the version (0x02) and status (0x17) cases currently send the ACK and then build and send the reply. Both build the reply while holding `lock_`, and in both cases the reply is sent with the lock still held. I will add `send_acknowledged(ack, message)`, which sends the message before the ACK when `faults.out_of_order` is taken, and the ACK first otherwise. To use it, the reply has to be fully built before either frame goes out. So I move the lock into an inner scope that only fills the payload, and send afterward, outside the lock. This also stops the version and status replies from being written under the mutex. I leave 0x09 alone because it only acknowledges and has no answer that could come first. The sector path is also left alone, since its ordering faults are already `lost_ack` and the existing `cut_sector`/`split_tag` cases.

The header needs two new atomic counters and the method declaration. Its description comment must explain the padding, the meaning of the checksum, the beyond-image answer, and the new out-of-order fault. In the driver tests, the hard-coded checksum bytes (0x5A, 0x01) must become real XORs. Those tests pass today only because the driver probably ignores the byte. So the driver itself will need to verify the checksum, and I should look at it.

The tests should cover several things. A matching sector writes its points. A wrong checksum byte, or flipped data with the original byte, marks the sector failed and writes nothing, while the status frame after it is still read. This must hold whether the input arrives in one chunk or in pieces. In the fault suite, a transient bad checksum or constant out-of-order answers still succeeds. A permanently bad checksum ends in ERR_PROTOCOL. Against gpsbabel, sector 0 is requested twice and the fault counter reaches zero.